Writing a settings file to the instrument currently sends every setting in the file, even ones the instrument already holds. If you take the output of "read --json", edit one value and write it back, the whole instrument gets rewritten. The write should send only the settings that differ from the instrument. When nothing differs, it should say so and write nothing, and the report should list only what was actually sent.

Right now CmdWrite clears the model's change flags, runs SettingsJson::fromJson over the document, and calls SetInstrument. Because fromJson stores every writable key through its setter, every key in the file raises its change flag. So the progress line, the written list and the actual transfer all follow check.stored, which is every key present. A full "read --json" document therefore writes every group. I'm adding a Store mode to fromJson rather than diffing in CmdWrite. That keeps the comparison next to the property get/set table. Each value is first set into a copy of the model and read back. The real setter runs only when the read-back differs from the model's own value. That way normalisation done by the setters counts as equal, which a raw JSON comparison against toJson would miss. For array properties a key counts as changed if any entry differs. Result gains a changed list alongside stored.

CmdWrite then uses the ChangedOnly mode. An empty changed list prints a "nothing to write" message with an empty written array and the readOnly keys, and exits with ExitDone without calling SetInstrument. Otherwise the count, the progress message and the written list come from changed instead of stored. The end-to-end test should write the read output back unchanged and expect status 0 with "nothing to write". It should then edit only UserID and expect the output to start with "WRITE: 1 settings written (UserID)".